The large-document test for the text panes decides pass or fail by the clock. It loads a document of about 10 MB, times the load and a one-line rewrite, and fails if either goes over a wall-clock limit. On a busy CI machine a correct pane can miss the limit. A slow pane also stays hidden unless the machine is quick. The test should instead check what the pane has to guarantee. The whole document must show, with one block per line and the non-ASCII characters right. A one-line rewrite must change only that line's block.

The test LargeDocument.TenMegabytesShowWithinAboutASecond builds about 10 MB of lines and ends them with "Bloom=True". It starts a QElapsedTimer around SetLines and a viewport repaint, then restarts it around SetValues("Bloom", "TRUE") and a second repaint. It prints the two figures to std::cout and records ten_mb_shown_ms as a property. Its final checks are shownMs < 10000 and rewriteMs < 500, together with the block count and the last block's text. Those bounds depend on the machine's load as much as on the code. The comment itself says they only catch a pane that takes minutes. The test is slow to give a verdict, vague about what it checks, and can fail at random.

What actually matters is structural. A pane that renders line by line or redraws everything on a rewrite differs from a good one in which blocks the document changes, not only in time taken. So I'll observe the document itself. After SetLines I assert the block count equals lines.Count(). I also check that block 1 reads "SomeEngineSetting1=Value é 7", so the Windows-1252 byte still comes out as U+00E9. Then I note the last block's position and connect to QTextDocument::contentsChange. Every change the rewrite causes must start at or after that position and end within the length of "Bloom=True" from it. At least one change must fire. Afterwards the block count must be unchanged and the last block must read "Bloom=TRUE".

There are some edge cases. Qt may report the edit as several contentsChange signals, or as a remove and insert spanning the whole block, so I bound the range instead of requiring exactly one signal. The signal's third argument, the number of characters added, isn't bounded. The block count uses ASSERT so that findBlockByNumber and lastBlock only run on a document of the right shape. The second repaint adds nothing to these checks and can go. The repaint after SetLines stays, so the pane is still painted once.

Once the timer is gone, QElapsedTimer and iostream are no longer used here, and the test's name and header comment should describe what it now checks. The other pane test, AOneLineRewriteTouchesOnlyThatLinesBlock, already checks this guarantee on a smaller document, by marking blocks rather than counting contentsChange signals. Other tests in the suite may time things too, for example the track bar tick paint timing, and probably need the same treatment.